On non-Windows builds the emulated global memory gives no way to tell whether every allocated block was freed. Clipboard support now moves data through these blocks, so tests need a way to confirm that nothing leaks, for example after a format is replaced or the clipboard is cleared.

Today AllocGlobalMemory creates a GlobalBlock and hands it back as an HGLOBAL. FreeGlobalMemory just deletes it. Nothing records how many blocks are live. The new clipboard actions (text, put, get, clear) probably allocate and release blocks on the host's behalf, and a leak there would go unnoticed. I'll keep a file-local counter in an anonymous namespace. I increment it only on the successful return path of AllocGlobalMemory, after the failure branch that deletes the block and returns nullptr, so failed allocations never count. FreeGlobalMemory will return early on nullptr before decrementing, so freeing a null handle cannot underflow the count.

LiveGlobalMemoryCount returns the counter. Its declaration in the header sits under #ifndef _WIN32, because a Windows build would use the system's own global memory. A plain size_t is fine as long as the allocator is called from one thread; that still needs a look. A test should check that the count is the same before and after a sequence of clipboard puts, replacements and a clear.